The address box stops following the page the browser shows once the user has opened two addresses by pressing Enter. After that, clicking a link or using Back, Forward or Home leaves the old address in the box. 采集 then collects the wrong page instead of the one the user is looking at.

The box should always show the shown page after any navigation. Text the user has typed but not yet opened should stay put, and the preview's loads should never change it. Only Enter should add to the address list.

Right now MainForm tracks a single flag, m_addressEdited. The line edit's textEdited signal sets it, and so does the combo box's activated signal. Enter and the collect button clear it. handleItemUrlChanged copies the page's URL into the box only while the flag is clear. The existing test misses the failure. It opens one address by Enter, follows a link through a script click, goes Back once, and leans on an upper/lower-case pair of paths. It never enters a second address and then navigates.

The cause is the combo box's own Enter handling. My event filter runs handleAddressKey on Return, which clears the flag and navigates. The key then goes on to the QComboBox. Once the list holds entries, the box looks the text up among them without regard to case, makes the match current and rewrites the text to it, and emits activated. My connection on activated sets m_addressEdited back to true. From then on every link, Back, Forward or Home leaves the box frozen. The filter is also installed on both the combo and its line edit, so an Enter that the line edit passes up can reach the filter a second time.

I could just drop the activated connection. But the flag would stay fragile: any other path that changes the text without counting as an edit can leave it wrong again. Instead I want to swallow Enter in the filter by returning true, so the combo never runs its lookup and the filter handles the key once. I also want to replace the flag with a comparison. I'll keep m_pageAddressText, the text the box last took from the page or handed to it, starting at the home URL. The box follows the page only while currentText() still equals that text. Enter and the collect click record the text they hand over, and handleItemUrlChanged records the URL it writes in. Anything typed or chosen differs, so it stays until used. One edge case: text the user types that happens to equal the recorded text counts as unedited. That is harmless, because the box already shows it.

Rewriting the test needs robust waits. I'll use a shows() helper that waits until the shown URL matches and the item browser is no longer Loading. That only works if the load state reliably ends when a navigation starts while another is still loading. The change to the page browser's load-state handling probably covers this, and its own test checks it.

The test should set up three plain pages, a, b and c. Page b gets a block link covering the page, so a real mouse click on the view's focus proxy follows it to c. The test should walk these steps:
- Enter a then b, click through to c, and check that 采集 collects c.
- Enter a and b again, then go Back to a, Back to c, and Forward to a, checking the box each time.
- Enter a and b once more, then press Home and expect about:blank.
- Run a script that moves to c and check that the box follows.
- Type a without opening it, let a script move the page to b, and check that the typed text stays.
- Load blank in the preview and check that the typed text still stays.

Finally, the entries list should hold exactly a and b. Entering the same addresses three times must not add duplicates or stray entries, and Enter must add to the list only once per press.

Other pieces need updating alongside: the connections on textEdited and activated go, along with the m_addressEdited member, and the header gains the new string member. The comment over the test should also describe the wider behaviour.